The final sharpen-noise stage cannot be configured or read back through the public API in the way the first stage can. There is no way to set or get its shared settings, including the 3-D table the DSP reads, or its noise block and the four level-based coring members: minimum and maximum coring result, coring index scale, and scale coring. Callers need matching setters and getters for these, with fixed record layouts. The debug log and the dump should record these blocks the same way as the first stage's. The 3-D table should appear in the log unless large tables are switched off.

At present the sharpen code has a small member-driven path for the first stage only. A `first_member` record holds a context offset, a size, an update flag and the names used in messages. `first_check_set` rejects a NULL block, runs the member's check and then calls `first_process`, which finds the context body, copies the block into it and sets the flag. The check callback takes no mode. The pipe test sits in `first_process`, which calls `step_body` only for video or still pipes. The dump has static row tables for both stages that read the context copies directly by offset. The final stage's table has rows for noise, FIR, coring and the four level records, but no row for the shared block.

What is missing is the final stage's public surface. In the header I am declaring two record types. The shared "both" block is 32 bytes: `max_change_down` at offset 16, seven reserved bytes, and a 64-bit `three_d_table` address at offset 24 that points to `IMG_DSP_THREE_D_TABLE_SIZE` (4096) bytes or is 0. The noise block is 526 bytes, with `level_str_adjust_method` at 519 and `alpha_max` at 524. Static asserts fix these layouts so that the logged bytes match what callers pass. The level-based members reuse `img_dsp_final_level`. The both, noise and four level members each get a set/get pair that follows the first stage's signatures.

I don't want a second copy of the first stage's plumbing, so I'm generalising it. `first_member` becomes `sharpen_member`, and the check callback now receives the mode, because some final-stage checks probably depend on it. A `pipe_first` switch lets a member test the pipe before the NULL block, where its message order requires that. A `stored` hook runs after the copy, so the both setter can copy the caller's 3-D table into the context instead of keeping the caller's pointer. The pipe test moves into `step_body` itself, so every path that needs a body gets the same guard. A shared `member_get` gives getters their own one-line NULL message.

The dump should then read these blocks through their getters rather than by raw offset, so I'm dropping the first- and final-sharpen row tables. The HDR contrast-enhance row, which lived in the final table, becomes a standalone row. This matters most for the both block. Its getter should return a pointer to the context's copy of the table, so the dumped record names that copy and carries the 4096 table bytes as a second entry. Other callers of the old row tables still need a look.

The edge cases are as follows. A zero table address must not be copied or logged as a table. The debug flag that leaves out large tables should drop only the table entry and keep the 32-byte block. The final stage logs only when its log id is enabled with exactly 1, while the first stage logs on any non-zero value. Pipes other than video or still fail with the "does not support pipe" message.

The tests should pin down several things. For enable 1, the final record has two entries, the caller's 32 bytes and the table, next to an 8-byte first-stage record. With tables disabled, the final record has one entry. Enable 2 produces only the first-stage record, and enable 0 produces nothing. A dump should show the block's address field equal to the context's `three_d_table`, byte 16 holding the stored `max_change_down`, and the scale-coring record reproducing its 8 bytes. Field printing under debug flag 2 should show each member in its stage's own lines.